Saving a single note should not cost work proportional to the whole vault's link index. Today every update to one note's links is handled through the full index file. That file can reach tens of megabytes, and reading 50 MB of it through the strict reader takes about a second. Keeping backlinks current after each save therefore grows with the vault, not with the edit. I want a save to cost roughly one note's worth of work. Loading the index must still return exactly what a full rebuild would give. A damaged or mismatched record of recent changes must be reported as a damaged index, not silently accepted.

Right now `load_link_index` reads the index file with `read_regular_file`, parses it strictly through `link_index_from_json`, and returns the result. Backlinks are only ever produced wholesale by `compute_backlinks` over every note. Any per-note update therefore has two costly steps: it rewrites the whole file, and it recomputes backlinks across every note. For a large vault, both scale with the vault instead of the edit.

My plan is to leave the index file alone on an ordinary save. Each change goes into a journal beside it, one line per change, with a limit on how far it grows before the next save writes the index whole. Loading reads the file, then replays that journal onto it. A journal is only meaningful against the exact file it was written for. So I switch the file read to `read_stamped_file` and pass its stamp to `replay_journal`, which can then refuse a journal that belongs to an earlier file. The non-regular check now looks at `read->stamp.regular` instead of the boolean from the old read.

The journal cases need care. A missing journal (ENOENT) is normal, and the parsed index comes back unchanged. Any other read failure is an I/O error, so it is reported with the damaged flag false. A journal that is not a regular file, or that fails to replay, is reported with the damaged flag true, because the pair of files together is the index. The header comment on `load_link_index` needs to say this.

The replay, and the save path, both need to apply one note's change to a loaded index cheaply. Calling `compute_backlinks` after each change is correct but costs the whole vault again, which defeats the purpose. Instead, `apply_note_change` takes the set of normalized, non-embed link keys before and after the change. It touches only the keys that differ. For a lost key, it removes the note from that key's sorted list with `lower_bound` and drops the list if it is now empty. For a gained key, it inserts the note at its sorted place. Keys present on both sides are skipped, since the note is already listed under them. Using a set collapses a target linked twice, and `[[ y ]]` versus `[[Y]]`, into one key. Removing a note that never existed must be a no-op, and the entry itself is set with `insert_or_assign` or erased.

Journal lines have to hold one entry in the same form the file uses. So I move `entry_from_json` out of the anonymous namespace as `link_index_entry_from_json`. I also add `link_index_entry_text`, which writes one entry compactly through the existing `IndexWriter`, `entry_size` and `write_entry`, so a journaled entry reads back exactly as a file entry would. Elsewhere, the journal module itself is needed, as is the update path that appends to the journal. The cached-index logic probably also needs to stamp both files, so a changed journal invalidates the cache.

Tests should pin two things. First, after each of a sequence of changes, the backlinks from `apply_note_change` must equal `compute_backlinks`. The sequence should cover a new note, a dropped key, a source that sorts first, an embed turning into a link, a deletion, a deletion of a note that never existed, and a note left with no links. Second, a few saves after a rebuild should leave the index file byte-identical and create the journal. Loading the result should then equal a fresh rebuild, apart from `updated_at`.